The web server has no live view of the instrument's screen. A viewer only gets a picture when a capture happens to be taken. Web viewers should be able to open a live-screen stream that tells them about each new picture, or why pictures have stopped coming. The instrument should be copied periodically only while someone is watching, and each picture should be fetched from the instrument once, no matter how many viewers there are.

Right now HttpServer has one kind of event stream. pushView sends each streaming connection the change from the snapshot it saw last (its `shown`) to the current one, so viewers that saw the same snapshot share one diff. A live screen is a different thing. Viewers need a short notice when a new frame exists, plus the reason when frames stop, and the session has to know whether anyone is watching so it copies the screen only then. So I add a per-connection `live` flag. pushView skips live connections, and a separate pushLive, connected to the store's viewChanged, compares the snapshot's pngFrame and liveUnavailable with the last values sent and writes the resulting events in one write to every live viewer. The picture itself stays at /api/screen.png, served from the snapshot, so the instrument is read once. I seed pushedFrame_ and pushedUnavailable_ in the constructor so the first push doesn't replay stale state.

The viewer count has to change both when a live stream opens and when its connection is dropped. countLiveViewers emits liveViewersChanged only when the number actually changes. A test should check that opening and closing live streams produces the right transitions, and especially that the count returns to zero when the last viewer's connection closes. It should also check that live connections never receive view diffs, and that an unchanged frame sends nothing.